Project files come from users, so their triggers and views must never run. Today the only guarantee is a separate wrapper for opening project files. Anyone who calls the general database opener directly, as several tests do, gets a connection that trusts the file's schema. Whether a file's schema is trusted should be decided every time a database is opened, so a project file cannot slip through unprotected.

At present ADO_Open_AccessDatabase builds the connection string, opens the connection in cnn and returns true, with no say over the schema. ADO_Open_Projektdatei calls it with empty system database, user and password, then calls distrustSchema in a separate try block, resetting cnn on failure. Callers can skip the wrapper, and many test fixtures that open copies of KorvalPro.mdb and plan files already do. Those connections run the file's views as if they were ours. I could rename the wrapper or add a comment, but the safer fix makes the kind of file a required argument of the one opener. I'll add an enum in the header: catalogue files are the program's own and keep their views, and project files get distrustSchema. The wrapper then goes away.

I'll call distrustSchema right after Open, inside the existing try. A failure there lands in the same catch, which sets *fehler, resets cnn and returns false, as the wrapper did. Every caller needs updating. ProjektSpeichernUnter, clsQuenraProjekt::OpenDatabase, mnuLoad_Click, oeffne, oeffneLesend and PruefeProjektdatei pass the project kind with empty credentials. The test fixtures that open plan copies should pass it too. A test should check that a project-kind connection runs no file trigger or view.